Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button. The same few lines are copied across many dialogs. They drift easily and add noise. Dialogs should get this right-aligned button row from one shared place.

In Tfrmxt_addzksp the constructor creates the OK and cancel buttons through forms::button and connects them. It then makes a QHBoxLayout by hand, adds a stretch, and adds the two widgets. The same sequence appears in CheckUserBase, Tfrmxf_AddXFXM, Tfrmxf_addLPDepotSL, Tfrmxt_AddFWY and QueryWindow, which has three buttons. The forms helpers already wrap button, checkBox and addRow, so a right-aligned row belongs there too. I'll add a helper that takes an initializer_list of QWidget pointers, so any number of buttons works. It returns the unparented layout, which the caller adds to its vertical layout as before. An empty list gives just a stretch, which is harmless.

The header needs a forward declaration of QHBoxLayout and the initializer_list include. The source needs the QHBoxLayout include. In this dialog the call site becomes a single line. The button order and the leading stretch must stay exactly the same. A test should check that the returned layout has a stretch first, followed by the given buttons in order.